When the installation log cannot be written, setup only warns that the uninstaller will not remove everything, then installs anyway. A run killed partway also leaves changes behind. Setup should refuse to install without a written record, and its warning should say nothing was installed.

Today `WizardLog` wraps `LogWriter::Record`. On the first failed write it shows `kLogNotWritten` with the log path, then the install carries on. The message text fits that: nothing stops, the uninstaller just won't know every change. I am moving every change of the run onto a journal, kept beside the uninstaller or, when the medium names none, in the run's own file in the Windows folder. A run cut short is recovered on the next start. So an unwritable record must now end the run before anything stays installed, and the wording has to change to say that no installation took place.

The comment should cover both journal locations. Where the message is shown now needs a check, probably in the staging failure path of the installation run. A test should pin down that a failed journal write leaves nothing installed and that this text, followed by the path, is shown once.